A manifest line of exactly the maximum length is read when it ends in LF but skipped when it ends in CRLF, because the CR is counted against the limit. The recording manifest reader and the helper's concat reader should both treat the CR as no part of the line: a line at the limit is read whatever its ending, and one byte over is skipped. The test should cover all four cases.

In `for_each_record` the byte loop marks a line overlong as soon as it already holds `kMaxManifestLineBytes` bytes and another non-newline byte arrives. The CR is stripped later, in `take_line`. So a CRLF line whose content is exactly the limit trips the check on its CR and is dropped, while the same line with LF is kept. The helper's `parseConcatManifest` measures `end - start` before removing the CR, so it disagrees in the same way. I don't want to strip CRs as they arrive in the loop, because a CR in the middle of a line must stay. Instead the loop keeps one byte past the limit, since that byte may be the CR. `take_line` then pops a trailing CR and judges the length with `>` against the limit. The helper drops the CR from the length before comparing.

The existing `OverlongLineIsSkipped` test only feeds a line far beyond the limit, so it cannot catch this. I'll build records padded to an exact size and check the boundary on both sides with both endings. Lines at the limit, with LF and with CRLF, should be read. Lines at limit plus one, with either ending, should be skipped. A normal line afterwards should still be read.